A restore stages a full copy of the Corvane Backup Folder in the temporary folder, pictures included, before it upgrades and checks the tables. On a machine whose temporary disk has room for the backup's tables but not for its pictures, the restore fails even though the upgrade only ever touches the tables. Every picture is also written twice. A restore should need temporary room for the backup's tables only. Its pictures should be read where they stand in the backup, and the restored course should come out the same as before, pictures included.

Today `DoRestore` (outside append-package mode) makes the staging folder, empties it and calls `CopyRegularFiles` from `p.BackupPath`. The filter is "DBF;CDX;FPT" only for a game import and empty otherwise, so an ordinary restore copies every regular file. It then checks the description file inside that copy. For a non-game restore it sets `source = tables`, clears `tables`, and runs the upgrade, the damage check and `MissingRows` on `source`. It then points `Src()` at that copy, with `TablesFolder` left empty. The copy is the course folder, so pictures come from it too, and that is why they were copied.

I will copy only "DBF;CDX;FPT" in every case and check `kDescriptionFile` in `p.BackupPath`, since it is no longer copied. The upgrade, `FirstTableBeyondRepair` and `MissingRows` then work on `tables` directly, with no swap into `source`. After that, `PointSetAt(Src(), ...)` gets the staging folder when there is one and the backup path otherwise. `CourseFolder` is set back to `p.BackupPath` and `TablesFolder` stays the staged tables. `OpenSet` already opens tables from `TablesFolder` when it is set, and anything that reads pictures from `CourseFolder` will find them in the backup. The users table is opened from `BrandFolder`. I expect `PointSetAt` sets that to the staged copy, so users are read upgraded like the other tables, but that needs a look. `HoldForReading` should depend only on whether a staged copy exists. A game import already staged tables only, so it should behave as before.

Putting `CourseFolder` and `TablesFolder` apart for the source breaks any code that compares `CourseFolder` to decide whether two sets share their tables. `AppendRowKeyPairs` does exactly that with `SameFolder(src.CourseFolder, dest.CourseFolder)`. A small shared helper that picks `TablesFolder` when given and `CourseFolder` otherwise should serve both that comparison and `OpenSet`, so the two cannot drift apart. Other uses of `CourseFolder` for table work need checking for the same mistake.

A test should give the temporary folder room for a few times the backup's tables but not for one enlarged picture. It should then check that the restore exits with status 0, the course's rows match the earlier restore, and the picture's bytes come back intact. The existing full-temp-disk test should still show a failed restore leaving the course as it was and the staging folder empty.